The LibreOffice-backed Writer host currently borrows its scripting interface, options struct, revision and shape info types, and in-memory command bars from the simulated host's namespace. That ties a real host to the simulator and makes the simulator look like the owner of a shared contract. Both hosts should instead depend on one neutral shared layer, and callers such as the clerk session tests should keep compiling against it.

Right now the Writer host's LoApplication derives from simhost::ScriptHost. Its constructor takes simhost::SimHostOptions, it returns simhost::RevisionInfo and simhost::ShapeInfo, and it keeps a simhost::SimCommandBars member. StartWriterHost returns a simhost::ScriptHost. So the lohost code includes simhost headers only to get types that have nothing to do with simulation. I am moving those pieces into a shared hostkit layer: ScriptHost, HostOptions in place of SimHostOptions, RevisionInfo, ShapeInfo, and MemCommandBars in place of SimCommandBars. SimApplicationImpl then refers to them through hostkit as well. I could leave aliases in simhost, but then the real host would still pull in simulator headers. A clean rename makes the dependency point the right way.

This test in ClerkSessionsTest is one of the callers. It builds the options struct with the ui, the virtual clock and the scratch path, holds the result of StartWriterHost, and walks Revisions and ShapeInfos to check the reviewer's author and text and the Seal shape name. It only needs the namespace and type names updated, and its checks stay exactly as they are. It should keep showing that the Writer host and the simulated host report the same revisions and shapes through the shared interface. Other tests or tools that name the old simhost types probably need the same update. The build files need a look so that hostkit is a target both hosts depend on.